While a development process runs, the screen may dim or lock on the user. The main window also has no safelight view and no full-screen big display of the running timer. Using the program in a darkroom needs all three: the screen stays awake during a process, and the display can be read from a distance.

Today the main window's Services carry dialogs, a clock, sound and the program folder. Nothing in them can hold the screen awake, and nothing ties the process pages to a safelight palette or a big display. Between them, these darkroom concerns watch the process pages, the page controls and the preferences. I want them in one object that the window owns, rather than spread through the window's own code. So the header gets a forward-declared Darkroom, an m_darkroom member with a darkroom() accessor for tests, and a ScreenAwake pointer in Services. A null pointer there means the desktop decides, which keeps tests free of system calls. main owns the ScreenAwake and declares it before the window, so it outlives the window.

Ordering matters. The Darkroom has to exist before FormCreate reads the settings, because a setting may switch the safelight on. In the destructor it must be deleted first, while every widget is whole, since restoring the application palette touches all of them. The Darkroom's own destructor releases the keep-awake request. PreferencesPage also needs a safelight caption taken from the language table. Tests should pin down three things: keep-awake follows whether any process is under way, it drops when the tabs are destroyed, and the palette is restored after the window is destroyed.